When playback of a recording is paused, pressing '?' should show the list of keys at once, not only after playback resumes. While that list is open, Escape should close it and not quit the program. A second Escape still quits.

Today the paused player probably only repaints when a frame advances, so a panel opened while paused may never appear. Escape also seems to go straight to quitting, even with an overlay open. I want both fixed in the player. Any key that changes what is drawn should force a redraw even while paused, and Escape should first close an open panel and only quit when none is open. The fix belongs in the key handling and redraw path, not in a special case for '?'. Other panels should behave the same way.

The test should pin down both behaviours. In the existing pause test, after frame 34 is checked, it presses "question" and waits, then captures the window. It compares a region against the earlier capture. The list is centred and taller than the small window, and the display's own panels lie along the bottom. So I compare the top quarter, over the middle third of the width, and expect some changed pixels. Then one Escape must leave the process running, checked with stillRunning. The existing final Escape must still quit within the timeout.